On the main window's configuration page, the function buttons on the left are clipped. Their captions, such as "Configuration Page" and "Ignore AUTO.BAS", don't fit at the current width, so users see cut-off labels. The column should be wide enough to show every caption in full.

Today TFormMain::BuildConfigurationPage gives functionArea_ a fixed size of kStatusGroupWidth (113) wide by kStatusGroupTop - 3 tall. Below it in the left column sits the status group, and the function area simply borrows that width. The function buttons' captions ("Configuration Page", "Ignore AUTO.BAS") need more than 113 pixels, so they get truncated. I could widen kStatusGroupWidth, but the status group has its own fixed geometry and doesn't need the room. A separate kFunctionAreaWidth of 132 widens only the function area and leaves the status group and kStatusGroupHeight alone. The height stays kStatusGroupTop - 3.

A wider left column takes space from the page beside it. That is why the config page's unit radio group is pinned to its size hint and its buttons get a 60-pixel minimum. The layout should probably also be checked at the window's narrowest size. A test should check that functionArea_ is 132 wide and that each button's text width fits inside it.